The heard-position code for the Pulse output works out the stream's frames heard, and the moment that describes, straight inside the timing-report callback. It mixes the arithmetic with `pa_stream` and the wall clock, so it cannot be tested without a running server. I want that conversion testable on its own, with the same results as now. Its bounds on odd time stamps and sink latency are easy to get wrong, which is why tests matter here.

Today `onTimingReport` does all of the work on the Pulse data in place. It takes the report's age from `gettimeofday` against the time stamp and turns `sink_usec` into held frames. It subtracts those from `read_index / 4` with a floor of 0. It then stores `clockTime` as `Clock::now()` less the age, clamped between 0 and `LongestCarry`, and keeps `clockRunning` from `playing`. None of this can be reached by a test, because it needs a `pa_stream` and live clocks.

My plan is a plain description of a report: bytes taken, sink latency, age, and playing. A pure function turns that into frames heard, microseconds before arrival, and running. Steady-clock reading stays in the caller. `PulseOutput` then keeps a `ServerClock` plus `clockArrival`, and `pulseHeardBytes` adds `microsecondsBeforeArrival` to the time since arrival. That sum should equal the old offset from `clockTime`. `pausePulseOutput` clears `clock.running` instead of `clockRunning`.

Edge cases are handled in the function:
- A negative latency counts as nothing held.
- The caller floors a negative `read_index` to 0.
- Frames never go below 0.
- An age below 0, meaning a stamp ahead of our clock, becomes 0.
- An age above the carry limit is capped.

Tests should pin each of these bounds, and also the plain case of taken bytes less held frames at a given sample rate.